The test HelpShowsTopicTwoOfTheAgentsHelpFile checks the recorded help requests with a size assertion followed by element-by-element comparisons. When it fails, the output hides the full list of calls. It should compare the whole recorded list in one assertion, so a failure shows everything that was asked.

Right now the test asserts that `asked` holds exactly one entry, then checks that entry's file path, "/opt/zizedez/zizedez.hlp", and its topic, 2, separately. If the help handler is called twice, the size assertion aborts the test and only the counts get printed. I can't tell from the report what was actually requested. Three statements also express what is really one expectation: exactly these calls, in this order.

Since `asked` is probably a `std::vector<std::pair<QString, int>>`, I can compare it directly against a braced vector literal in a single `EXPECT_EQ`. The literal needs extra parentheses so the macro doesn't split on its commas. This pins down the count, the path and the topic together. An EXPECT is fine here because nothing later indexes into the vector. The rest of the test stays as is: the check of `ApplicationHelpFile()` and the cleanup that resets the help file.